zendrel-view can show an image file, split it into PNG pictures and export the palette, but firmware authors who want to embed an .s16 image still have to turn its bytes into C by hand. They want zendrel-view to write an image file as a C header: an aligned byte array and its size, usable with zendrel/s16.h, under a name they choose or one taken from the header's file name. They also want to preview how a display that takes the high byte first would show the file sent as it is, so they can recognise swapped colours.

Today the view parser knows --labels, --as, --scale, --kind, --split and --palette. Anything else is rejected as "Unknown option". The check that --palette stands alone only looks at the file name and the split folder. Parsing ends with settleKind, so nothing ties an output to the file's kind. I am adding three options: --c-header <out.h>, --name NAME and --swap-bytes. The output name for the header follows the same rule as --split: an empty value is an error, "Empty name for --c-header". So I am turning takeSplit into a shared takeOutputName that writes into whichever string the option owns.

--name has to be a valid C identifier, checked with an isCName helper in the new c_header module. A bad value uses the usual wrongValue message. When --name is absent, the array name comes from the header file's name without .h. A name that starts with a digit gets a leading underscore, and other characters become underscores, so 2x-pets.h gives _2x_pets. I am putting the semantic checks in a new settleCHeader that runs after settleKind, because it needs the settled kind. --kind s16 on a.spr must be accepted, and a sprite file must be refused with a hint to convert it with zendrel. --name without --c-header is an error, because it would silently do nothing. I considered checking the sprite case while reading the option, but the kind can come from a later --kind, so it has to wait until the kind is settled.

--palette with --c-header and no file should fail the same way as with --split. So checkPaletteAlone now falls through the file, then split, then cHeader, and names the first one it finds. --swap-bytes is a plain flag like --labels. In drawing I am replacing the bare PixelFormat with a DisplayReading that carries the format and the swap flag. The contact sheet tests move to that type. The synopsis and help text need the new options.

The parser tests should pin down the default cName for a header in a subfolder, an explicit --name, the digit-prefixed derivation, the --kind override, and --swap-bytes next to an output PNG. They should also check every new error message word for word, including "Missing value for --c-header".